When a restored disk fails verification, the agent always reports that the target "does not hold the stored disk", even when the real fault is that the backup's own disk file no longer matches the manifest's checksum. That sends people after a healthy volume or device instead of a damaged backup. Also, a manifest disk entry without its chunked_sha256 is rejected only as a vague "malformed manifest". The failure message should say which side is at fault, the stored disk or the written target, and a missing checksum should be named precisely, with the disk it belongs to.

Today both WriteDiskFromBackup and WriteChangedChunks end by calling FlushAndVerify. It fsyncs the target, drops the page cache for the range with posix_fadvise, computes the checksum over `size` bytes in the expected scheme, and compares it with the manifest's checksum. On a mismatch it says "[target] does not hold the stored disk", with the written checksum and the stored hex. That message is only right if the backup file still matches the manifest. When the backup file was altered after it was taken, the agent copies the altered bytes faithfully, the read-back has the wrong checksum, and the message blames the target. The restore test covers this: writing a corrupted byte into the data disk is expected to fail at "writing disk [sample-web-data]", and the test does not check for any hint that the stored file is the cause.

I want the check to tell the two apart. The cheap way is to do extra work only on failure. If the read-back matches, nothing changes and we return true. If it does not, I checksum the source over the same size and scheme. If the source's checksum also differs from the manifest, the stored disk is damaged, and the message names that path and both checksums. If the source matches, the target's read-back is at fault. If the source cannot be read, I say the target differs and the stored disk cannot be read, with errno. Checking the source before every write would read every backup twice on the common, healthy path. Hashing the source while the write loop streams it is awkward, because the loop treats holes and changed chunks specially. Re-reading only on mismatch keeps the happy path as it is.

So FlushAndVerify becomes a function taking both descriptors and both names, which I'll call VerifyWrittenDisk. I'll take it out of the anonymous namespace so a test can drive it directly. Both callers pass `in.fd` and `source`. I still need to confirm that in WriteChangedChunks `in` really is the new backup's disk and not the base, since the base has its own checksum check just before. I also need to look at whether ChecksumOfRange reads by offset or from the current position. The source descriptor has already been read to the end by the write loop, so a position-dependent read would checksum nothing.

Separately, manifest parsing calls ChecksumFromJson(disk) after the size check, and a missing "chunked_sha256" only surfaces as a generic malformed-manifest error. It is probably an exception from `at()` caught higher up. I'll make ChecksumFromJson take the `where` prefix and an error string and return false. Its failure joins the size check, so the refusal reads "disks[N] has no checksum: its \"chunked_sha256\" is missing". Parse runs before anything is created, so this refusal still happens before any resource is made.

Tests need adjusting. In the verify table, the cases with a bogus chunked checksum and with a whole-SHA-256 scheme carrying the chunked hex should now expect "the stored disk [backup] is damaged". In those cases the backup really does not match, so that is the honest answer. To pin the other branch, I'll fill the target with 'x' bytes and call VerifyWrittenDisk against the intact backup and its true checksum. That should fail with "the read-back of [target] differs from the stored disk". The unwind test's corrupted-data-disk case should also require the damaged-stored-disk text, alongside the step and code, while still checking that no instance is left behind.

For manifest refusals, the context-building test's erased checksum case should expect the new precise message instead of "malformed manifest". The tampered-backup test should gain an erased-checksum entry on disks[1] to show the refusal comes before anything is made. The branch for an unreadable source is awkward to provoke in a test, so I'll leave it to review.